A game folder whose name contains a comma followed by something that reads as shrink settings is handled wrongly. For example, in a folder called "GTA,standard", the ",standard" part is taken as the settings, so the job works on a truncated folder with settings nobody asked for. Nothing in a folder's name should ever change what a job does. A request should carry the folder and its settings as separate things. The plain "Cmd,Dir" job lines ("CanShrink", "PerformShrink", "Estimate" and the rest, in any letter case) should keep working, with everything after the first comma treated as the folder.

Today `RunJob` takes a command string and an options struct. It splits the string at the first comma into the command and the argument. It then searches backwards for the last comma in the argument. If the piece after that comma parses with `FShrinkSettings::FromText`, it overwrites `Options.Settings` with it and cuts the piece off the directory. The engine client depends on this: it builds "Estimate,Dir,Settings" and, for a shrink only, "PerformShrink,Dir,Settings" from `Options.Settings.ToText()`. The job server then reads the settings back out of that text, even though the same options struct already travels next to the line.

The cause is that values are squeezed into text and read back. Any directory whose last comma piece happens to be valid settings text gets misread. A folder named "GTA,standard" is cut down to "GTA" and shrunk with "standard" settings. Escaping the directory, or moving the settings to the front of the line, would only narrow the ambiguity, because both sides would still be parsing text they just wrote. The client already has every value in typed form, so I'd rather hand the server a typed request: a kind of job, the folder, and the options. The command then becomes an enum, and the settings never pass through the line at all.

The text form still has to exist at the edges. `QueueJob(const FString&)` and `RunCommand` accept a line, so I keep one small reader for it. It matches the command name case-insensitively against "CanShrink", "CanUnshrink", "PerformShrink", "PerformUnshrink", "Estimate", "MakePreview" and "CleanKept". The directory is everything after the first comma, so a directory with commas in it arrives whole. A line with no comma gets an empty directory. An unrecognised command becomes an Unknown kind that does nothing. The request keeps the command's original text so the trace can still say what was asked.

There is one consequence I accept on purpose. A text line can no longer carry settings: "MakePreview,Dir,Settings" now means a preview of a folder literally named "Dir,Settings". Jobs queued from a bare line run with default options. Callers that need particular settings queue a request through the typed path. The `QueueJob(Command, Options)` overload is replaced by `QueueJob(const FJobRequest&)`.

Several other places follow from this. `FShrinkJob` holds the request in place of its separate command and options, and `QueueJob` points `Request.Options.Cancel` at the job's own cancel flag, as it did before. The worker's `Iterate` passes the request into `RunJob`. `RunJob` switches on the kind instead of comparing strings, and takes `Request.Dir` as the directory without trimming anything. On the client side, `QueueTransaction` takes a kind instead of a command string. The estimate and the two test jobs build requests directly, and the special case that added settings text only to a shrink goes away. The `Settings` field's comment should stop saying the settings travel in the line. The preview path and the command-line front end need a look to make sure none of them still formats "Cmd,Dir,Settings".

For tests, I'd build the sample game inside a folder named "GTA,standard" and run shrink, status and the measuring command there. The shrink should land on that exact folder, and the measurement should come from the kept original, unaffected by the folder's name. Beside that, tests of the line reader should pin down case-insensitive matching, a directory containing commas kept whole, a line without a comma giving an empty directory, and an unknown command keeping its name with the Unknown kind.